Editing match definitions is not all-or-nothing today. Pointing a scheme entry or a token's resource at a new name first gives up the old one, so a name that cannot be opened leaves the entry unbound. Every failed token edit in drop mode also throws away the definition's prepared state even when nothing changed. Adding entries relies on reserving room up front, which works differently in each place. A failed edit should leave the definition exactly as it was, with its prepared state intact. A successful one should still drop that state. Appends should give back anything they opened when they fail.

Right now token_edit passes mode == prep::drop straight to defn_token_write_end, so the definition and its tokens are unprepared whatever the body returned. The comment justifies this by saying a released entry may already be out of the analysis options' sight. That holds only because the bodies change things before they know they will succeed. ref_rebind calls ref->release and then match_token_rsrc_open. tqx_match_defn_scheme_info_set releases e.scheme and then calls match_scheme_open into the entry. The code's own comment says a scheme that cannot be opened leaves the entry unbound. So a typo in a name silently loses the previous binding, and the unconditional unprepare covers for that.

I want the reverse contract. token_edit unprepares only when rc >= 0, and a body either fails before it touches anything or, if the failure comes after a real change, unprepares the definition itself. For that I add a small unprepare helper that calls kDefnRecords.invalidate with kFieldDropsPrepared. ref_rebind then opens into a local rsrc_ref first and returns the open's failure with ref untouched. Only after that does it release the old reference, which leaves the ref empty whatever release reports, and move the fresh one in. It still returns rc_combine(rc, released), so positive results from the open are not lost. scheme_info_set does the same with a local match_scheme_entry, copying its scheme and options across only after the open succeeds.

The delete paths need the same ordering. In the delete_all variants for norm regexlibs, vocabularies and cat regexlibs I call raise9 first and bail if it fails. Only then do I release and clear, and they return 0. cat_regexlib_delete checks the entry index with in_range before anything else and then calls raise9, so a bad index or a failing raise9 changes nothing. The single-entry norm regexlib and vocabulary deletes release and erase before they can know raise9's result. Rather than reorder them, I call unprepare when the combined result is negative, because the list has already shrunk.

For appends, the code reserves one slot before opening so that push_back cannot throw while a reference is held. That is scattered: some places catch bad_alloc, match_ranged_add and scheme_add just call reserve, and another file has its own reserve_one. I am moving every append to defn_list_append with a callback that releases the entry's reference. This way the list grows only once the open has succeeded, and a failed growth gives the reference back, probably through that callback. The same helper is taking over in the dtok, stdzn, extraction-pattern and list_append code, so all of these behave the same. The TQ_REPORT messages for norm regexlib and vocabulary adds stay, now issued when the append fails rather than when the reserve fails.

One edge case is release reporting an error during a rebind. The ref is still empty afterwards and the fresh one is installed, so the error is only combined into the result. Another is an open that returns a positive warning. Callers keep seeing that value because the add paths return r, or grown when the append fails. Match_ranged_add still applies raise9 after a successful append when k.raises is set, and uses prep::keep, so its preparation handling is unchanged.

Tests should pin down several things. A failed open in scheme_info_set, and in any caller of ref_rebind, must leave the previous resource bound and the definition still prepared. A successful set must unprepare it. A delete with an out-of-range index must leave prepared state and contents alone. Simulated allocation failure during an append must leave no reference held and the list length unchanged. Where raise9 can be made to fail, the delete_all calls must leave their lists intact.